The window-screenshot tool saves a picture of every window the program creates, but the watermark editor is never in that set. "Tools" > "Watermark" in the main window does nothing today. Now that the menu item is about to open the editor, the screenshot run should capture it. It should be captured as a user sees it when opened from that menu, showing a realistic text watermark with a shadow anchored at the bottom-right, and both of its tabs should be saved. If the editor cannot be captured, the run should fail loudly instead of quietly leaving the picture out.

Today the tool opens a video, grabs and saves a thumbnail, and queues three videos in the batch dialog. It then walks programWindows(), hides the others and saves a settled shot of each one as <class name>.png. The main window's Watermark1 action is wired to an empty Watermark1Click, so no watermark editor ever exists to be shot. The main window is gaining a frmWatermark child dialog, created once, and the action is being rewired to Watermarks1Click. That means the editor will turn up among the program's windows, and the generic loop would shoot it out of context.

The generic loop shows a window by itself. For this editor that is the wrong picture. The dialog is modal and opened from a menu, and what matters is how it looks with real watermark content. So I will shoot it separately. First I set up the user's watermark through main.UserWatermark(): TypeText, two lines, a bold 20-point font, a yellow FontColor, Transparency 40, ShadowRadius 3 with a 2/2 shadow offset, and both OffsetTypeX and OffsetTypeY set to AnchorFar. Then I call MeasureText() and ResetOffsets() so the stored offsets match the text size and anchor. I open the editor the way a user does, by triggering the QAction named Watermark1. I don't call a method on the dialog directly, so the test also covers the menu wiring.

The editor probably runs a modal loop, so trigger() blocks. I queue a QTimer::singleShot(0) on the editor before triggering. Once the loop is running, it saves a settled shot of the first tab and switches the QTabWidget "PageControl1" to index 1. It saves TfrmWatermark-effects.png, switches back to index 0 and rejects the dialog so trigger() returns. I find the editor with findChild<TfrmWatermark*> before triggering. That relies on the dialog already existing as a child of the main window, because the timer's context object must not be null. I need to check that the main window creates frmWatermark up front and not lazily inside Watermarks1Click. If it is lazy, the lookup returns null and this plan breaks. I capture saved by reference and chain the second save with &&, so a failed first save is not hidden by a later success.

If shootWatermarkEditor returns false, main prints "no picture of the watermark editor" and returns 1, the same as the earlier failure paths. On success it prints the path like the other shots do. In the later programWindows() loop, any TfrmWatermark is skipped via qobject_cast, so the generic pass does not overwrite TfrmWatermark.png with a shot of the dialog alone. The editor runs after the batch setup, so that setup stays intact. Restoring tab 0 before rejecting keeps the dialog in its default state for anything that shows it afterwards. Rejecting also keeps the test watermark settings from being committed through the dialog, although the user watermark object itself has already been changed.

The new includes follow from this: QAction, QTabWidget, QTimer and the watermark headers. The contract to pin down is that the run fails if either tab's picture isn't written. Also, the Watermark1 action must actually open the editor, because otherwise the modal loop never starts, the timer never fires in time and saved stays false.